Loading a question bank saved as UTF-8 costs much more than loading the same bank in CP932. A UTF-8 bank should load about as quickly as a CP932 one. The load skips every question text, so that text should not cost conversion work. A bank with any character that has no CP932 form must still be refused, and so must a file that is not valid UTF-8. Telling a CP932 file apart should stay cheap. This matters because banks are often edited and saved as UTF-8, and large ones are slow to open.

The load reads the bank through a LineReader, which yields CP932 lines. For a UTF-8 file, the text probably gets detected with LooksLikeUtf8 and passed whole through Utf8ToCp932 before the read starts. That allocates a second copy of the file and converts every question text, even though the load only skips those lines. The whole-file conversion also serves as the check that every character has a CP932 form. Converting line by line would lose that check for the lines that are skipped.

So I want one cheap pass, ScanUtf8, returning valid, multi and fits. When fits holds, any line of the text converts with nothing in bad. The loader can then wrap its LineReader in a small LoadLines class. That class returns ASCII lines as they are, converts only the lines it keeps, and skips the rest without converting them. The scan must be fast. The table of forms is 128 KiB and would not stay in cache, so I build an 8 KiB bitset over the Basic Multilingual Plane with HasForm. A code point below 0x80 always counts, and any other code point counts when its table entry is nonzero. Runs of eight ASCII bytes are skipped with Ascii8.

Kana and kanji are three-byte sequences, so I test each one as a single 24-bit word. The mask 0xC0C0F0 must equal 0x8080E0, and the lead nibble must be neither 0 nor 0xD. That leaves E0 overlong forms and ED surrogates to the full Utf8Sequence check. Everything else goes there as well: two-byte and four-byte sequences, and a three-byte sequence cut short at the end of the text. Any code point at or above 0x10000 counts as missing. When the sequence length is 0, the scan sets valid and fits to false and returns at once, so a CP932 file stops early. A leading byte-order mark is skipped.

Tests should check that fits agrees with Utf8ToCp932 reporting nothing bad, for text with and without unmapped characters. They should cover these cases:
- a supplementary-plane character, which does not fit;
- ED A0 80 and E0 80 80, which are invalid;
- a truncated sequence at the end, which is invalid;
- pure ASCII, where multi is false;
- a BOM followed by kanji;
- typical CP932 bytes, which are invalid.

A load of a UTF-8 bank with a missing character in a skipped question text must still be refused.